When a plug-in crashes while it is being opened, the crash is not blamed on it. This covers its library's constructors, its entry point and its first calls. A plug-in only counts as hosted once its library slot is named after creation. The crash guard should blame that plug-in from the first instruction of its load, so the next restore can leave it out.

Today reserve takes a slot for the library the calling thread is about to load, stores the mark and file name, and sets hosted to false. The hosted name is attached later through setHostedName, which PluginRestoreGuard::hosting calls with the library's code slot. That code slot only exists once createPluginInstance has returned. Any crash inside that call therefore lands in a slot that counts as unhosted, and nothing names the plug-in. The caller cannot pass a slot in advance, because the loader reserves it deep inside the load. So I record the intended name together with the opening thread, under changeLock. reserve then checks that the same thread is reserving and copies the name into hostedAs before marking the slot hosted. Matching with pthread_equal keeps other threads that load libraries at the same time from picking up the name.

The name is used once: reserve clears it, so later reserves on that thread stay unhosted. The caller clears it again with an empty name after creation, in case no slot was reserved, for example when the library was already loaded. PluginRestoreGuard gains an opening wrapper, and loadPlugin brackets createPluginInstance with it. A test should pin down three things: the next reserve on the same thread is hosted under the name, a reserve on another thread is not, and a second reserve is not.